The trips window has two problems. On the map, the car marker is redrawn as playback advances, so once the car drives past an event it covers that event's warning mark. In the trips table, the trip column puts two spaces between the trip number and its start time, which wastes room in a narrow column. Event warnings should stay visible above the car. The trip cell should use a single space, and the left pane should be a little wider.

In ViewController::tick, every position update removes the "Start" and "End" annotations and adds a fresh "Start" marker for the car. The map probably draws later annotations on top, so the new car marker ends up above any event annotation already placed. My fix is to walk mapView->annotations() after the car is added, and for each annotation titled kEventAnnotation, remove it and add it again with the same coordinate and title. That pushes the events back to the top. Tracking z-order inside the map view would be cleaner, but it needs a look at the map API. Re-adding is local and makes use of the existing ordering behaviour. One edge case: I iterate over the annotations while removing from them, so I need to check that annotations() returns a copy.

Separately, DriveIndex::tripText switches to one space in "%1 %2 · %3". The sample width string passed to fixColumnWidths has to match. I also widen the left pane from 340 to 400 and shrink the right pane from 940 to 880, keeping the total at 1280. The test updates the expected table texts. It also ticks past the event at 13000 ms and asserts that there are two annotations and that the last one is titled "Event".